When I select whole lines in the algorithm editor with Shift+Down and use "&Makro erzeugen", the trailing line break goes into the macro, and the macro name then joins the next statement. Selecting upwards has the same problem with the leading line break. The program breaks. Line breaks at the edges of a selection should stay in the program, so the macro call stays on its own line.

CreateMacro takes Selected(state, start, length) verbatim. It splits that text into the macro's Lines and replaces exactly [start, start+length) with the key. A selection made with Shift+Down ends at the start of the next line, so the final '\n' is consumed. The key then sits directly before the following statement. A selection made upwards starts at the end of the previous line and loses the leading break in the same way. I'll trim only '\n' from both ends of the selection and replace just that inner range. I won't trim other whitespace, because spaces inside a line belong to the user's text. A selection of nothing but line breaks should make no macro, and I'll return an empty range clamped to the text size.

The dialog places the cursor at start plus the name length, so it needs the trimmed start too. That means the range computation should be exposed. Tests should check that macro lines and program lines come out right for both directions, and that the SIR simulation gives identical results. They should also check that a lone newline does nothing.